The benchmark tool has no timing for ordering or grouping over a column without an index on a sizeable table. Its only grouping cases run over the small grp table of 20,000 rows, and nothing measures ORDER BY … LIMIT. The query executor's scan, top-N and grouping paths are being reworked, so we need numbers for them at realistic sizes. The wanted result is a top-10-by-price query and a GROUP BY qty query over the 100k-row items table, and the same two over a million-row table. The large table should be loaded only when one of its queries is selected, so that ordinary runs stay fast.

Today setup creates items, items_batch, grow, grp and the join tables, builds a load list of INSERT statements, and runs it as its final step. main then runs each selected query in turn through run_query, gated by wanted(o, name). The query cases include group-order and group. None of them orders by an unindexed column with a LIMIT, and none groups over many rows into few groups. Those are exactly the shapes the executor changes target: reading rows in place during the scan, the top-N heap for ORDER BY, and the batched pk-map walk.

I'll add topn-100k and group-100k over items, whose price column has no index and which is already loaded. I'll also add topn-1m and group-1m over a new big table built with the same shape, holding 1,000,000 rows in 100 qty groups. Loading a million rows is slow, so the big table is created in the DDL with the others, but it is filled only when topn-1m or group-1m is wanted. To do that, setup runs the existing load list first and returns early if neither name is selected. Otherwise it clears the list, fills it through fill("big", 1000000, 100), and runs it again. A progress line announces the big load. An empty big table is harmless when unused. In main, a loop over "items" and "big" builds the query names with a size suffix, so the two sizes share one definition of each query. The header comment needs the four new names and a note that big is loaded only on demand.

The group queries have no ORDER BY, so their output order follows the scan. That is fine for timing. What matters for correctness is that results agree with the plain path. That belongs in the executor's tests, which already pin group keys and orderings.